When the sound server hangs instead of going away, the player can sit waiting on the device indefinitely. Neither signals nor ESC end the run promptly, and the output file may be left behind. A hung server should count as a driver error within a few seconds, and interrupts should still end the run at once. The test harness needs a way to simulate this.

The test helpers can end the sound server outright with kill(), which stands for a device that disappears. Nothing can make the server hang, though, so a player blocked on an unresponsive device is never exercised. I am adding freeze(bool) to SoundServer. It sends SIGSTOP or SIGCONT to the server's pid when one is set. The destructor has to thaw the server before ending its processes, or a stopped server could leave the teardown stuck. For the player side, KlaronProcess gains sendSignal() and an endSignal field. wait() sets that field from WTERMSIG when the run ended by a signal, and to 0 otherwise, because its return value of -1 cannot tell a signal apart from a timeout.

The tests should pin down several cases. A server stopped mid-play should give exit 10 within six seconds, with no out.voc. With the server stopped, mid-play or at the start, each of SIGINT, SIGTERM and SIGHUP should end the run within a second, killed by that same signal, with no out.voc. ESC in the same situation should give exit 13, also within a second. A server already stopped at the start should count as an unopenable device: the run exits with 10 when that device alone was asked for. Each loop iteration has to unfreeze the server again. The player itself probably needs a separate stop() so that output halts at once, plus a shutDown() that leaves a stuck device to the end of the process.